When a skin weight map's length matches neither the mesh's vertex count nor its highest weighted vertex plus one, the exporter drops it without a word. This is common with high-resolution meshes. A mesh can end up with no weights at all and the user has no idea why. Dropped maps should be logged, and meshes left without weights should be named to the user.

Today gatherSkinWeights walks each bone's weight map and compares getNumWeights() against vertexCount and highestPlusOne. If neither matches, it just continues. Nothing records that a map was thrown away. For a high-resolution mesh, where the gathered vertex count differs from the base mesh, every map can fail this check. The mesh then exports unskinned and nothing explains it. I keep the length check itself as it is. I don't want to guess how to remap weights onto the subdivided vertices. Instead I give gatherSkinWeights an out parameter that counts skipped maps and keeps the length of the first one skipped, which is enough for one log line.

The reporting belongs with the caller, gatherMesh, which has the session. It logs the counts when logging is on. If mesh.weights_flag is still zero, it adds the mesh name to the session's list of meshes without weights, marked high-resolution when the vertex count differs from mesh_value. The code that prints the end message probably still needs to read that list. A test should check that a mesh with mismatched maps is reported and that an ordinary mesh is not.